SVG diagrams come out much larger than they need to be. Path data is written at full precision. The hatching is drawn as many separate bands, the board is drawn as many squares, and each body carries inner contours that change nothing. We want smaller SVG output that looks the same.

Today write_vector hands cairo's SVG surface straight to write_to with the file as closure, so every byte cairo emits reaches the file unchanged. That includes long path coordinates. I want to pass the SVG stream through a filter that shortens path data before it reaches the file. The filter's type sits in render/svg_paths.h, and I construct it over the file before the surface exists. I don't change cairo's own output settings. The PDF branch keeps using write_to directly, because the shortening concerns SVG path syntax only. The filter object has to outlive the surface, since cairo may flush on finish or destroy. I declare it before the surface is created, but the cleanup order still needs a check.

Elsewhere, the drawing code also trims what it emits for SVG. Hatching becomes a repeated tile when the target is an SVG surface. The board's white squares become one rectangle when the space is not snapped. Bodies use only their outer contours. A test should check two things: that an SVG render rasterizes the same as before, and that the file shrinks. It should also check that a stream split across several write calls, even in the middle of a number, is handled correctly.